The byte scans behind text comparison need tests at every boundary. One scan finds where two runs of bytes first differ and counts the line feeds before that point. The other narrows ASCII UTF-16 to single bytes. Both work in fixed steps, and on processors with AVX2 they take wider steps. An off-by-one at a step edge, or a line-feed counter that overflows on a long run, would quietly give wrong line numbers or corrupt text. I want tests showing these scans give exact results wherever the first difference or non-ASCII unit falls, in both byte orders.

The line walk is moving away from counting lines lazily. It used a `counted` mark and a separate `CountLines` pass; now `Pass` simply increments `line`. The comparer probably leans on a scan that finds the first differing byte and counts the line feeds before it in the same pass. On x86-64 that scan gets an AVX2 path. It compares 128 bytes a round and tallies line feeds in byte lanes that are summed after at most 63 rounds, so no lane overflows. UTF-16 narrowing likewise gains a 32-unit AVX2 step next to the 16-unit SSE2 step. These paths are easy to get subtly wrong, and the existing tests here only cover line keys. I want tests that drive `FirstMismatch`, `FirstMismatchCounting` and `NarrowAscii16` directly through the shared header.

For the mismatch scans, the places that matter are the step edges. At 15, 16, 127, 128, 255 and 256 the 16- and 128-byte steps turn over. At 8063, 8064 and 16129 the 63-round lane sums happen (63 × 128 = 8064). A few other offsets stand in for memcmp's blocks. I also vary the length `n`: zero, short, exactly one summing span, one past it, and the whole buffer. That way the difference falls both inside and beyond `n`, and the expected answer is simply the smaller of the two. A text made only of line feeds is the worst case for the lanes: four per lane per round over 63 rounds has to stay within a byte. I start the counter at 5 so the test checks that the scan adds to it rather than overwriting it. The plain `FirstMismatch` must agree on the position.

For narrowing, the non-ASCII unit has to be caught whichever byte carries it. 0x80 sets the top bit of the low byte; 0x100 touches only the high byte. The AVX2 pack saturates, so a missed high byte would slip through as 0xFF rather than fail loudly. 0xFF and 0xFF41 round this out. Each goes at the 16- and 32-unit edges, and at the very end or not at all, in both byte orders. The return must equal the position, and the output before it must match the ASCII text.

On a machine without AVX2 these tests only exercise the narrower paths. I should check how the dispatch is chosen. The other thing still to look at is the engine test: it now counts bytes read against the promise that each byte is read once.